When a conversion query fails, the command-line converter only says "the service gave no conversion". A wrong currency entry, an unreachable service, an HTTP error status, a body that is not JSON, a body with no or too few retData entries, and a service-reported error all look the same. We want each failure to carry its reason, so the command can print why on standard error and keep exit status 1. The window's silent behaviour should stay as it is.

Today the header declares ReadConversionReply and QueryConversion, and both return std::optional<ConversionOutcome>. A failed parse, a root that is not an object, a missing retData, and fewer than seven entries all collapse into nullopt. QueryConversion also ends silently on every failure along the way. The window only needs "both texts or nothing", but the command tool has nothing to report. The cause is that the optional has no room for a reason.

I'll add result-returning twins that give back OrFailure<ConversionOutcome>, a variant of the outcome or a ConversionFailure from conversion_failure.h. ReadConversionResult reports NotJson, together with the offset where the JSON parser stopped. That needs the parser to expose a JsonParseError, so rtl::JsonDocument::Parse gains an overload that takes one and json_tree::Parse now takes one. It also reports NoRetData and ShortRetData with the count. When retData is unusable and the body carries a nonzero errNum, it reports ServiceError with errMsg. A usable retData still wins whatever errNum says, because some replies may probably set errNum while carrying good data. I'll keep the optional functions as thin wrappers rather than change their signatures, so the window code stays untouched. QueryConversionResult covers the whole query: the address, the fetch through FetchServiceBody (which has its own network reasons), and the reading. It throws only on out of memory. An unknown entry's std::out_of_range from ConversionAddress becomes a failure instead.

The convert command then prints failure.detail on one line, and its help text mentions standard error. Tests should pin each reason: malformed JSON with its offset, an array root, a missing retData, six entries, nonzero errNum with short data versus a full retData. They should also check that the optional wrapper still matches the old results.